CvApi_GetSgName looked up by name refuses a stripe-group name that fills the whole 256-byte caller buffer with no NUL, returning ENAMETOOLONG. Such a name fits the driver's field, so a full-length stripe-group name should be accepted and looked up. Quota names keep their 255-byte limit.

Today the by-name path of CvApi_GetSgName runs nameFits and returns ENAMETOOLONG unless the name plus its NUL fits in the text field. Record::putText then copies the bytes and writes a terminating zero at Off + length. That rule makes sense for quota names, but the stripe-group name field ends the record, and the caller's buffer is only 256 bytes. So a name that fills all 256 bytes is legitimate and should reach the driver unterminated. I plan to drop the nameFits check on that path and pass strnlen(name, kTextField) instead, which never reads past the caller's buffer. putText should stop writing the NUL itself. That write would fall one byte past the field for a full-length name. The record is zero-filled, so a shorter name still ends with a NUL.

The quota callers still depend on nameFits before calling putText, so I need to check that each of them still does. The header comment should split the two rules. Tests should cover a 256-byte stripe-group name with no NUL, checking that it is sent whole and unterminated, and a 255-byte one, checking that it ends with a zero. They should also show that a 256-byte quota name still gets ENAMETOOLONG without a request.